Styling a selection (applying, removing, hiding) uses the selection's raw start and end. A selection may hold positions past the text's length or in reverse order, so the style edit, relayout and notification can get bad bounds. Style edits should act on the selection's range clamped into the text and ordered, like other edits over a selection.

Today overSelection hands selection->start and selection->end straight to the slot for non-column selections, then to _vtextRelayoutRange and announce. A selection keeps whatever range it was given, so after the text shrinks, or with a reversed pair, these calls can see positions past the length or with end before start. The column branch is a different case: it goes through vtextProcessLines. That walker is being changed to clamp the range itself, so I leave that branch alone.

I compute _vtextClampedRange once at the top and use that span for the slot, the relayout and the announcement. This matches insertText, vtextLocateBlock and paragraphsOf, which read the same clamped span. I do not write the clamped values back into the selection, because the selection is meant to keep its given range. A test should give a selection past the end, and one reversed, then apply and remove a style. The applied range and the reported range should both fall within 0..length, in order.